The scanner selector shows only raw SANE device names for scanners outside our supported families. Names like backend and bus strings give no clue which physical machine is meant. Users should be able to hover over an entry and see the device's vendor and model.

Today the device holder keeps only `m_deviceList`, a list of name strings, and `DeviceList()` hands those straight to the selector. SANE reports vendor and model for every device, but `GetOtherDeviceList` reads only `name`, so that information is lost. I don't want to change what the selector's text holds. `m_currentDevice` is taken from `currentText()` and is the name we open, so the vendor and model belong in the tooltip. I also don't want to turn the list into a struct, because `DeviceList`, `FirstDevice` and the selection helper all rely on plain names. A separate `QHash` from name to "vendor model", exposed by `DeviceModels()`, leaves all of that alone.

The rebuild code still needs a look. It should pass `&m_deviceModels` to `GetOtherDeviceList`, which clears the hash itself. I also need to check that no path fills the list without refreshing the hash, or the tooltips go stale. Family devices get no entry in the hash, and a null vendor or model becomes an empty string before the two are joined and trimmed. Tests should pin down three things: other devices carry the tooltip and family ones do not, the current text stays the raw name, and the hash empties on a rebuild.